The print of a partner's work records is currently assembled inside the dialog class TForm133. The dialog loads the "prace" template, queries the records, the partner's address and the company header, and sets the year and filter variables itself. Because of this, the report can only be produced through the widget, and it cannot be built or tested without a UI. The report assembly should live with the other work-record data functions, and the dialog should only ask for it. The printed output must stay exactly as it is now.

Right now TForm133::sestava() does all the work itself. It loads the template through Sestava::nacti using a file-local constant sablona_prace and builds the SQL with dotaz_tisku_prace. It loads three data sets, "Prace", "Adresa" and the company via nacti_firmu, and returns the first error among them. It then adds the sets and calls nastav_spolecne_promenne with the accounting year. When the checkbox is checked it also passes the checkbox's text as the filter description. That makes the dialog depend on report/dotaz.h and on dm() directly, and the only thing actually tied to the UI is two checkbox reads.

I'm moving this body into the work-records module as sestava_prace. It takes the database, the template folder, the year, the partner id, the jen_nevyrizene flag and the filter text as plain parameters, so it can be called without a widget. I pass the filter text separately instead of building it in the dialog, so the rule "filter text only when jen_nevyrizene" stays in the function. Its header only needs a forward declaration of Sestava. The function hardcodes the template name "prace". Because the anonymous-namespace constant goes away, nahled() now passes QStringLiteral("prace") directly. The two occurrences must stay in sync, though a shared constant would probably be tidier. The dialog's include of report/nahled.h becomes ui/nahled.h, and I still need to check that this header provides nahled_sestavy.

Edge cases stay as they are. A template that fails to load is returned as-is, and an error from any data set turns into a Chyba. A test should call sestava_prace against a test database and check three things: that the three data sets are present, that a missing template produces an error, and that the filter variable is empty when jen_nevyrizene is false even if filter text is passed.